When a run needs more memory than it can get, for example because the substitutions file is very large, the program ends in an abort instead of a normal exit. It should instead print a short message saying there is not enough memory to finish the run, and exit with the misuse status. It must leave the target tree unchanged.

Today fillwrightMain parses the arguments, sets up a log and dispatches to the run, or prints usage. Nothing at this level catches std::bad_alloc. An allocation failure outside a template's expansion therefore escapes main, and the process terminates by abort. I move the current body into a function in an anonymous namespace, runCommandLine. fillwrightMain then becomes a thin wrapper that calls it inside a try block and catches only std::bad_alloc. I wrap the whole body rather than individual call sites because the failure can come from reading substitutions, parsing, or anywhere else, and those paths are not easy to list. By the time the handler runs, the stack has unwound, so whatever the run held is released. That leaves room to build a fresh consoleLog on errors and output and write "Not enough memory to finish the run". The exit status is exitStatus::misused, and <new> has to be included.

The test should run fillwrightMain in a forked child whose address space is capped at a margin above its current size. It feeds in a substitutions file far larger than that cap. It then checks three things: the child exits normally with status 2, the saved error text is exactly the message, and the tree is untouched. Sanitizer builds and Windows have to skip it, since the limit would break them.